After files are copied, setup does none of its finishing work. Run-after programs from the script are never run; setup only logs that they were skipped. The result dialog never appears. Every finish action the user ticks (start a program, open a document, run a command, create desktop or Send To shortcuts) is only logged and ignored. Installers that depend on a post-install helper, a readme or extra shortcuts are left incomplete. Setup should run these programs and then remove them, show the result dialog, and carry out the chosen finish actions, with the user's language honoured where the script asks for it.

Today `PollRunAppThread` logs how many run-after programs it skipped and returns 1 straight away. `ShowResultDialog` logs that there is no dialog, and `RunFinishAction` logs the index and returns false. The step machine moves on as though each step had finished, so nothing happens. The pieces this needs now exist in the platform layer. `ISetupPlatform` gains `Integration()`, which returns an `ISystemIntegration` with `RunProgram`, `ShellOpen`, `SetCurrentFolder` and `RunResultDialog`. The shortcut creators and the registration code are being filled in alongside, so this file can be built on them.

Run-after programs can take a long time, so they must not run on the UI thread. The step machine already polls `PollRunAppThread` and treats a return of 0 as "not yet". I start a `std::thread` running `RunAppWorker` and use a running flag guarded by `_runAppLock`. While the flag is set, the poll returns 0. Once the worker clears it, the next poll sees a joinable thread and returns 1, and the step machine joins the thread. This fits the existing polling instead of adding a blocking wait or a message round trip. If thread creation throws `std::system_error`, I show "Cannot create Thread.", reset the flag and return 1, so setup carries on instead of hanging.

The worker builds each program's path from the install folder and quotes it, so a blank in the folder does not split the command. It checks the item's condition and runs the program in the install folder; the final `true` to `RunProgram` is probably the wait-for-exit flag. Whether or not the program ran, I delete it with `DeleteFileWithRetries`, up to 10 tries with 100 ms between them, because the process may still hold the file briefly after it exits. If the program ran, I first clear its read-only attribute with `MakeWritable`. Run-after programs are meant to be temporary and must not stay in the install folder.

Finish actions are parsed by fixed positions. The kind letter, the base letter, then the target, which runs up to an optional `|`. Whatever follows the `|` is the caption, which `FinishActionCaption` returns for the UI. Lines shorter than `FinishShortestLine` are rejected. Base letter D means the install folder and S the setup folder, both with a trailing backslash; A and unknown letters mean an empty base. For W and O with a base letter other than A, a `%L` in the path becomes `GLanguageSuffix` if that file exists. Otherwise the path without `%L` is used if it exists, and failing both, the language version. W runs the program and returns the result of `RunProgram`. O opens the path in the shell. E with base A handles the `createdesktop` and `createsendto` keywords, compared without case. After creating those shortcuts it rewrites the uninstall logs, so their log lines reach the log files and the uninstall removes them. Any other E line sets the current folder to the base, splits the target at the first blank into program and arguments, and starts it without waiting.

Outside this file, the Win32 platform must implement `Integration()`. Its existing process start should quote the path for the same blank-in-path reason.

Tests should cover several things. The poll returns 0 while the worker runs, then exactly 1, and 1 when thread creation fails. Each run-after file is deleted even when its condition is false or the run fails. Language lookup falls back through the `%L` file, then the plain file, then back to the `%L` name. Lines that are too short, have unknown kinds, or have targets with and without `|` parse correctly. The `createdesktop` and `createsendto` actions also write the uninstall logs.